The configuration file reader only copes with the exact text it writes itself: CR LF or LF line ends, and no byte-order mark. A file that someone opened and saved in an ordinary editor may come back with lone CR line ends or a UTF-8 mark at the start. Such a file should load just as it did before it was edited. A UTF-16 file should be refused with a message that says what is wrong and how to save it instead, not with the generic "not a text file" error. Errors must still name the right line number whatever ends the lines.

Today decode splits the bytes on '\n' and chops a trailing '\r' from each piece. That handles CR LF and LF. A file whose lines end in a lone CR ends up as one long line, though, and the whole file falls apart on the first field check. A UTF-8 byte-order mark sticks to the first line, so that line no longer starts with the name the parser expects. A UTF-16 file is full of NUL bytes, so it hits the "pas un fichier texte (octets nuls)" check. That refusal is accurate but tells the user nothing useful.

My plan is to strip a leading EF BB BF before anything else. Names and values are ASCII, and comments are skipped, so UTF-8 reads just like Windows-1252 here and no transcoding is needed. Next, and still before the NUL check, I look for FF FE or FE FF and fail at line 0 with a message about UTF-16 that suggests Windows-1252 or UTF-8. Rather than keep the per-line chop, I normalise the line ends once: first "\r\n" becomes "\n", then any remaining '\r' becomes '\n', and only then do I split. The order matters. Swapping CR first would turn each CR LF into two line breaks and throw off every line number after it. Because the replace happens before the split, the line count stays one per logical line, so lineNumber keeps lining up with what an editor shows. Comments are still cut at '#' after this step, so a comment holding UTF-8 bytes stays harmless.

Some edge cases to keep in mind. A BOM followed by CR-only endings has to work too. A UTF-16 mark that appears after a UTF-8 mark is odd, but it also gets the UTF-16 message. And an empty file still reports "version = 1" at line 0.

The tests should run readsWhatPeopleDoToText with LF, lone CR, CR LF plus a mark, and lone CR plus a mark. Each run also needs a comment line and padded spaces, and must decode to the preset. In each variant the test should also plant a bad SEL_VITESSE value and check that the fault is reported on the same line number that lineStarting gave for the CR LF text. That pins down the line-numbering claim. Finally, damaged_data gets a little-endian UTF-16 file with its FF FE mark, which must fail at line 0 with "en UTF-16".